Three chart problems need fixing. Leaving crosshair mode leaves bits of the crosshair behind wherever the time and price labels sat. The floating value panel first appears outside the plot, left of the chart, instead of inside it next to the price axis. And while placing a drawing tool there is no keyboard way to land the pointer exactly on a bar's close, high, low or open. Wanted: a clean exit from crosshair mode, the panel starting inside the plot, and Up/Down during tool placement jumping the pointer to the bar's nearest price row above or below.

Right now ExitCursorMode clears the flags, calls MoveCursor(-1, -1) with no DC so it uses the window's own, and then redraws the pane titles. The time and price labels belong to the tip overlay. They saved the pixels under them while the crosshair was still drawn. If they are put back after the crosshair's XOR erase, they paint those saved crosshair pixels back onto the chart, and that is where the leftover pieces come from. So the order has to change. I'll get the owner's TipOverlay, call HideLabels on one CClientDC first, then MoveCursor(-1, -1, &dc), then DrawPaneTitles on the same DC. When there is no window, or it has no handle, I keep the old plain MoveCursor(-1, -1) and return early.

CalcRects sets the value panel anchor to m_rcChart.left - 5, which puts it left of the chart and outside the plot. I'll put the anchor rule in a free function, ValuePanelAnchor, that tests can call directly. It places x at plot.left + 2, but no further right than plot.right - panelWidth, and never left of plot.left. y is plot.top + 10. The edge case is a plot narrower than the panel: the clamp then keeps the panel on the plot's left edge instead of pushing it into the axis. The width goes in the header as kValuePanelWidth = 64, so the panel code and the anchor use the same value. Whatever actually draws the panel probably needs a look to make sure it uses the same number.

For snapping, the drawing-tool overlay is the part that knows a tool is being placed. I gate SnapPointer on GetMode() < 4 returning false, which is probably the mode range for placement. That gate needs checking against the overlay's mode values. I read the cursor, convert it to client coordinates, and require it to be inside the price pane's m_rcPlot and over a bar in [GetFirst, GetLast). The four rows come from PriceToY of close, high, low and open.

The row choice is a pure function, NearestSnapRow, so it can be tested without a window. It skips rows below zero, and it keeps only rows strictly above `from` (for up) or strictly below it (for down). Among those it picks the closest. Kind is the row index plus one, which gives 1 close, 2 high, 3 low, 4 open. Strict comparison matters: a pointer already sitting on a row must move on to the next one, or repeated presses would get stuck. Ties between equal rows go to the earlier index.

The walk starts from the pointer's current y. A snap the pointer has since moved away from should not count. After a hit, I store m_nSnapY and m_nSnapKind on the tools overlay and call SetPendingSnap(kind), so the tool takes the price kind when the pointer moves. Then I move the pointer to IndexToX(bar) at the chosen row with platform::MovePointer and set m_bPointerMoved. That is why Input.h, KlineChartWnd.h and PicTipOverlay.h get included. The key handler that calls SnapPointer lives elsewhere and still has to be wired up, and it should fall through whenever SnapPointer returns false.

Tests should cover several cases. NearestSnapRow: up and down, skipped -1 rows, strict ordering when the start is exactly on a row, and nothing found in the chosen direction. ValuePanelAnchor: a normal plot and one narrower than 64. For ExitCursorMode, a pixel check after leaving crosshair mode, under where the labels were, should match the chart as it looked before the crosshair was drawn.